The command-line tool's warnings end with the system's reason for an error. On Windows that reason comes in whatever language the thread, user or system defaults to. This happens even when the line it ends is in another language, so one warning can mix Chinese and English. The reason should be in the same language as the program's own message wherever Windows has that text. Otherwise it should fall back as it does today. The tool also needs a way to decide which language the user wants, from the usual locale variables and then the user's interface language.

Today SystemReason on Windows calls FormatMessageW with language 0. That lets the system choose: the thread's language, then the user's, then the system's. Nothing ties the result to the language of the warning it is appended to. A Chinese warning on an English Windows gets an English reason, and an English one on a Chinese Windows gets a Chinese reason. I mean to pass the line's language into SystemReason. From it I ask first for Simplified Chinese or US English. If that message is not installed and the call returns zero, I retry with 0 so the old behaviour still applies. The existing "error N" fallback and the trimming of line ends and full stops, including the ideographic one, stay as they are. I wrap the call in a small lambda so the two attempts do not repeat the long flag list.

The POSIX SystemReason gets the same signature but ignores the language. There strerror_l with the environment's locale already follows the user.

The program also needs to pick a language at all, so I add UserLanguage. On Windows it reads LC_ALL, LC_MESSAGES and LANG in that order into a 64-wide-character buffer. A size of zero means the variable is unset. A size of 64 or more means it did not fit, so I skip it rather than read a truncated value. The first usable value goes through msg::LanguageOfLocale. If none is set, GetUserDefaultUILanguage decides: Chinese if its primary language is Chinese, else English. The POSIX version reads the same variables and defaults to English.

The tests' Because helper has to follow the same rule: the requested language first, then 0 on Windows, and strerror_l for the locale on POSIX. Expected warnings then match in both languages.